The ticket chooser used by the column search should be able to search among whole orbits of a pool symmetry, such as turning 17 numbers one place. With 17 numbers, tickets of 5 and triples, it should find a 68-ticket wheel that holds every triple exactly once. A second run should continue from where the first stopped, not restart. Separately, the drawn-wheel finder should not start annealing when it has no wheel yet to improve.

In Finder::findDrawnWheel, the annealing step runs whenever the shape is searchable and the finder is not done. It copies found_.tickets as its start even when nothing has been found. Annealing an empty start makes no sense, and it probably wastes the remaining budget, so I'll add a check that found_.tickets is non-empty. For the chooser, the symmetric search is what I want to pin down with a known, sharp target. With shape {17, 5, 3, 3} under the turn {17, 1}, there are 680 triples and each ticket holds 10 of them. So 68 tickets can cover every triple at most once, and a full cover means a Steiner system made of four orbits of 17. That is a strong test: any slack in the search or in the orbit handling shows up as a missed or doubled triple.

The test sets steps to 20,000,000 and the target to 68, then runs the chooser with the turn. It checks that the result has exactly 68 tickets and that expandOrbits of the wheel under the turn gives back the same wheel, so it is a union of whole orbits. It also counts, for each triple from allSets(17, 3), the tickets holding it, and expects exactly one. Last, calling run again with the same limits should return the same wheel. The target is already met, so a resumable chooser has nothing more to add.